The description picture pass does not scale. For every picture it localises, it rescans and rebuilds the whole description to swap the web address for the local one. A description with many pictures therefore costs roughly the number of pictures times its length. Only repeated removals of a failed address are currently spared the rescan. I want the pass to finish in time proportional to the description. The final text must be exactly what it is today: the same case-insensitive, GBK-aware replacement, the same handling of failed pictures in each failure mode, the same logging and fetching, and the same result when the run is stopped part-way.

Right now `run_pass` takes all picture matches from the description up front and then walks them. When a picture downloads, it calls `common::replace_all` over the entire description, ignoring case, to put the `file://` local address in place of the web address. When a picture fails outside failure mode 1, `replace_address` removes the address. That removal is guarded by a `gone` set of lower-cased addresses, so a repeated failure does not rescan. The success paths have no such guard, so each localised picture costs a full pass over the text. A stop returns straight out of the loop, leaving whatever replacements were already made.

My plan is to have each picture only record its decision as a (web address, replacement) pair and apply them all once at the end. The application would go through `apply_address_replacements`, which probably builds on the new single-scan `common::replace_listed`. I also turn the stop's `return` into `break`, so decisions made before the stop still land, as they do now.

This is sound only if applying everything at once gives the same text as applying each decision in turn. It holds because the matches were taken before any replacement and nothing in the loop reads `record.description`. The inserted text, a `file://` path or nothing, should not recreate an `http://` address. Ordering matters for addresses that fold alike or share a prefix, such as "h/a" and "h/a.jpg". The rule that the first listed wins at each character start reproduces the sequential outcome: a later duplicate finds nothing left to replace. That rule also makes the `gone` set unnecessary. While I am here, directory creation goes through `ctx.make_directories` rather than `common::make_directories`, probably so tests can observe or stub it.

The test should generate many small descriptions with repeated, case-varied, prefix-sharing and GBK-laden addresses in both img and background forms. Some addresses should fail. The pass's output should then be compared with a step-by-step `replace_all` model in every failure mode.